The back-projection source is not laid out the way the project's formatter now wants it. Several calls and signatures are wrapped well short of the configured line width, so running the formatter on the file produces a diff. That makes any formatting check noisy and mixes layout churn into real edits. I want this file, and the others touched by the same formatting pass, to match the formatter's output exactly. Behaviour must not change at all: the same functions, the same argument order, and bit-identical results.

The file has helpers for the back-projection loop. measure_error blurs a copy of the high plane with convolve_clamped and compares it with the low plane at down-sampled positions. upsample_error spreads the error back up, and apply_correction adds kStep times the correction, clamped between lower_bound and upper_bound. back_project_channel repeats these steps in a do-loop, and back_projector_run calls it once for each of the three channels before writing the result with save_bmp_planes. The logic is fine. The problem is only that several of these statements are wrapped at a narrower width than the formatter now uses, so its output differs from what is checked in.

The cause is probably that the line length, or the formatter setup in general, was raised after this code was written. Lines that used to need a break now fit on one line. The convolve_clamped call in measure_error and the signature of apply_correction each fit on a single line now. Other statements just break at different points: the upsample_error signature, the measure_error call inside the loop, the back_project_channel call, and the save_bmp_planes condition. I don't want to hand-tune these. The right fix is to run the formatter over the file and accept what it produces, so the next formatting run has nothing left to change. I could instead lower the width in the configuration to match this file, but that would be backwards. The other files in the same pass (the tests, the timing wrapper, the matrix header) are being brought up to the wider layout too, so the configuration is the reference.

The main risk in a layout-only pass is changing meaning by accident. The back_project_channel call in back_projector_run passes projector.kernel.data() twice, once as the blur kernel and once as the spread kernel, then kernel_size, kThreshold, kLowerBound and kUpperBound. When the arguments move between lines, that order has to stay exactly the same. The same applies to the three high_planes and reason in save_bmp_planes, and to blurred, error and work in measure_error. Comments must also stay where they are, such as the note about every row sampling at the same column positions.

Nothing else in this file needs to change. The same formatter run touches the test file, the timing file with its wrapped linker symbols, and the sparse-matrix header. Each of those should be checked the same way: tokens unchanged, only whitespace and line breaks moved. One of the other files also drops an include of the color-space header. That is not just layout, so I still need to confirm that file does not use anything from that header.

For verification, running the formatter in check mode over the file should report nothing. The build should succeed and the existing tests should pass unchanged. A comparison of the token streams before and after, ignoring whitespace, should be empty, which confirms that no argument moved.